The tests still set and read the logged-in user's identity through loose globals: tipoUsuario, idUsuario, usuarioLogado, nomeUsuario, emailUsuario and semUsuarios. The application now keeps that identity as one session record. The tests should work against that record too, both to put a user in place and to check who ended up logged in. Otherwise they poke at state the production code no longer treats as the source of truth, and they can drift from it. The main-window suite, the dialog, login and user-switch suites all need this update.

In the main-window test, the helper logar writes tipoUsuario, idUsuario and usuarioLogado directly. The access test resets tipoUsuario to 0 to imitate a logout. The login-flow test zeroes idUsuario and tipoUsuario before running, and later compares tipoUsuario against the expected role. The user-switch test checks tipoUsuario == 4 after clicking pushButton_trocarusuario. Once the identity lives in a Sessao value, none of these reads or writes touches what Acesso() or the login path actually consult. That makes the assertions meaningless at best and failing to compile at worst.

I'll use the shared test support header sessaoteste.h, which the other suites also include. For a partial setup I mutate through alterarSessao with a lambda over Sessao&, changing only the fields a test cares about. This matches the old behaviour, where assigning one global left the others untouched. The "role 0 changes nothing" case especially must keep idUsuario and usuario as they were. For a full reset, as TstLogin does in resetarUsuario, abrirSessao(Sessao()) is the better fit. I don't want that here, because it would wipe fields these tests rely on.

Reads become sessao().tipo and similar. caixaNaEstacao is not part of the user identity, so it stays a plain assignment. The other suites (dialogs, login, senhausuario) get the same treatment in step. restauraNaoMexe in the dialogs suite should still prove that restauraUsuario leaves all four fields untouched. What the tests should pin down is unchanged: role-driven button enabling, the role stored after a kitchen or non-kitchen login, and role 4 after switching user. The only difference is that they now read it from the session record.